Across the 3D drawing commands and their helpers, the functions return an integer result: 0 for success, or an engine code such as 8 (out of memory) or 13 (bad values). Nothing stops a caller from calling one of them as a plain statement and dropping that code. A failed mesh build, a cancelled pick or an add to the drawing that did not happen can then pass unnoticed. The compiler should flag every place where such a result is discarded, so these mistakes surface at build time rather than as quiet misbehaviour.

In this header, every command entry point returns an int code: cmd_box, cmd_sphere, cmd_cone and cmd_torus, then the mesh, extrude, revolution, ruled, tracked and profiled commands, plus the camera and light commands. add_meshes, sweep_objects, profiled_meshes, ruled_pick_contours, fractal_from_meshes, pyramid_meshes, revolve_into_drawing and extrude_meshes all return 0, 8 or 13, or another code such as ruled_pick_contours' -2. Several of their comments say that on failure *out holds partial results owned by the caller, or that the build stopped partway. That contract only works if the caller reads the code. As declared today, a bare call compiles silently. A forgotten check looks identical to a deliberate one.

The cause is just the missing annotation. The codes carry real meaning: add_meshes passes through build_code, and curve_pick's 19 means the curve has no points. Dropping any of them can leave a half-built state or skip an error message. I want the compiler to enforce the check.

I'll mark each code-returning declaration [[nodiscard]]. I considered a project-wide warning or a wrapper result type. A result type would touch every signature and every call site, far more churn than this needs. [[nodiscard]] is standard C++17, keeps the int codes and the function-pointer shapes, and costs nothing at run time. I'll leave void functions alone, such as model3d_register_commands and wire_point_lists. I also won't touch bool model3d_start here.

I have to be careful with function pointers. Model3dCommandFn is a plain int (*)(void*), and [[nodiscard]] is not part of the type, so registering these functions still compiles. Calls through the pointer won't warn, which is acceptable. The same idea applies in the sibling headers: the input step functions (input_wait, input_point, input_distance), select_for_command, curve_pick, the zoom window command and its ask step, text3d_place and cmd_text3d, and the sphere, cone, box, spiral and revolve builders. Marking those too means a discarded code is caught wherever it first appears in the chain. While I'm there, I'll give curve_pick's 19 a named constant so callers can compare against it by name. zoom_method_callback looks like an options callback, not a code-returning step, so I probably leave it unmarked. That needs a look at how it is used.

Next I have to build and go through every new warning. Each one is either a real missed check, which needs proper handling such as freeing partial meshes or passing the code upward, or a deliberate discard, which needs an explicit (void) cast with a short reason. I shouldn't silence any of them blindly. Callers in other source files and in the tests will probably hit these too. Test code that calls builders only for their side effects will need to assert on the return value, which it should anyway.

There is no behaviour to pin down at run time. The main check is that the build, with warnings as errors if the project allows it, stays clean after the call sites are fixed. Any call site changed to handle a code should get a test driving that failure path. For example, pyramid_meshes or extrude_meshes given non-finite input should return 13 with partial meshes still owned by the caller. profiled_meshes with a path of fewer than two points should make nothing.